When a batch import is about to overwrite loops that banks already hold, and when a batch of several files finishes, the window's wording is not pinned down or tested. Users should get one clear replace question naming the banks and the count. They should also get an end-of-batch summary that lists every failure, every file that did not fit, and every loudness note, so nothing goes unreported.

The batch code already plans the import, finds the banks to overwrite with LoopsToReplace, and returns an ImportBatchSummary from CImportBatch::Run. Turning those into the text the user sees is left to whatever shows them. I want both texts to be plain functions that return a CNotice, declared in this header next to the batch classes. That way tests can check the exact wording without a view or a dialog. The question covers one bank ("Bank 4 already holds a loop. Replace it?") and several banks, joined with commas and a final "and", plus the count. It is only asked when at least one bank is affected, so an empty list is the caller's job to avoid.

The summary counts imported files out of all files, including those that did not fit. It adds one line per failed or cancelled file, one per other file with a note, and one per file that did not fit, naming the last bank. Its icon is Warning unless the batch is complete. Tests should pin the one-, two- and three-bank questions. They should also pin a summary with a failure, a note and a file that did not fit, and one where everything imported but a note remains, which must give Information.